The installer writes the registry settings that the screen saver and its settings dialog read on a fresh install. It spells each value's name and default as its own literal, separate from the names and defaults the readers use. If one side is renamed or changed, the installer would quietly seed values nobody reads. The seeded names and defaults should come from the same source the readers use, so the two cannot drift apart.

SeededSettings currently pushes seven values named by bare string literals: "textures00", "textures01", "places00", "places01", "Language", "ShowStar" and "ShowText". ShowStar and ShowText get a literal 1 as their default byte. Nothing ties these spellings to what the saver and the dialog look up. The existing test only repeats the same literals in order, so a drift on the reader side would pass. I'll switch the installer to shared constants such as kSettingTextureFull and kSettingLanguage, and the defaults to kDefaultShowStar and kDefaultShowText. The test will pull in settings/ui_strings.h, so those constants probably live in a settings header the readers also include; I need to confirm that and add the include here. I'll also note the Language layout: four bytes, little-endian, 0 for English and 1 for Russian.

The test should stop checking positions and literals. Instead it should check that each name appears once and that the set of names is exactly the readers' constants. Each string value should name a file that InstalledFiles says the installation writes, with no bytes. Each binary value should have empty text and the size its reader takes. Language must decode through LanguageFromSetting to the chosen language for both russian values.